When an object is found, the code that picks the random offsets for the flight curve toward the task panel repeats the same null-checked random-float expression three times. Tidy this up so it is written once, keeping the behaviour and the order of the random draws the same.

In CLevelScreen::OnObjectFound I build a Bezier path from the object's screen position to the task text position on the panel. I compute three offsets, r1, r2 and r3. Each uses the same expression: if the platform reference pal is valid, take Random_Float between -kControlSpread and kControlSpread, otherwise 0.0f. r1 moves nearPanel along x, r3 moves nearStart along x, and r2 moves nearStart along y. Repeating that expression three times invites drift if the spread or the fallback ever changes.

I'll wrap the expression in a local lambda that captures pal by reference and call it three times. A tempting shortcut would be to call it inline inside the palVector constructors, but the order in which arguments are evaluated is not specified. That would quietly change which draw lands on which axis. So I keep one statement per draw and add a comment saying the order matters. With a seeded random source, a test should still produce the same curve.